The end-to-end relay tests each repeat the same four lines to configure and start a password-protected relay simulator. Other test and benchmark code also duplicates setup: the end-to-end fixture has its own copy of the control-text lookup, and the benchmarks each build their own isolated main window. I want that repetition removed so each test says only what it checks, and a setup change is made in one place.

Today the three relay tests each build a sim::SimOptions, set mode to Relay and a password of "secret", and pass it to startSimulator. That boilerplate hides what each test is really about, which is the password the client then uses and how the login goes. I am adding a helper to the fixture that takes the password and returns the started SimServer the same way startSimulator does. It stays a thin wrapper that calls startSimulator, so the forced modelStepMs of 0 and the start check still apply in one place. I considered making the tests pass options built by a small factory function, but a fixture method that also starts the simulator reads better and matches how useNetwork is already called.

In the same pass the end-to-end fixture stops keeping its own text() lookup. It uses the shared controlText from the main window fixture instead, so label, line-edit and button text is resolved the same way in both fixtures. Callers of text() do not change. The tests keep their behaviour. The accepted login still waits for the total-voltage label to leave "*". The rejected login still waits for "Password error!". The password-change test still waits for loggedIn. No new assertions are needed. Each test body now simply calls the new helper before useNetwork with simulator->serverPort().